The DBF crash tests can only run on POSIX. They fork a child that is killed before its n-th write to a table or its memo file, then wait for it and read its exit status. They also call unlink directly, and the shared test support calls access. A Windows build cannot compile or run any of this, so the guarantee that a killed write leaves the table as it was before or as it was after goes unchecked there. These tests should build and run the same way on every platform. The Linux-only cross-check readers should be skipped where they cannot run.

Today KillAtEveryWrite takes the change as a std::function over a TableEngine. For n = 1, 2, … it forks. The child builds a HookedEnv whose before_write hook calls _exit(77) on the n-th write, applies the change and exits 0. The parent runs waitpid, checks WIFEXITED, and treats exit status 0 as "finished". The journaled test does the same, with more work in the child. It starts a PostingJournal with one unreported line and calls LineBegins(0). Then it opens the DbfTable through the hooked env and runs one of two lambdas, an append or an update of record 5, with an UndoTarget. fork, waitpid, the WEXITSTATUS macros and unlink are all POSIX, and that is why these tests cannot build on Windows.

Windows has no fork, so the child has to become a separate program that takes its orders from the command line. lumbra_test_peer already fills that role and is started through Env::RunCommand without a shell. I will add two subcommands to it. "dbf-change CHANGE TABLE N" covers "append" and "memo". "dbf-journaled-change CHANGE DIR N" covers "append" and "rename". Each does what the matching lambda does today and dies with status 77 before the N-th write. The lambdas in the test then shrink to the names of the changes, and KillAtEveryWrite takes a std::string. I will not emulate fork with threads or an in-process abort. The point of the test is a real process ending partway through, with nothing flushed by a destructor afterwards.

That means the peer needs HookedEnv. It lives in the DBF test-support header, which pulls in gtest, so I will move it into a header of its own under support that the peer can include. The peer also needs the journal and TableEngine headers. The DbfTable code in the journaled test no longer needs EncodeText or the UndoTarget wiring, because those move into the peer.

The parent side uses test::RunProgram(test::Peer({...})) and asserts that the status is 0 or 77. Anything else, such as 2 for a wrong command line or 3 for a failed change, fails the test loudly instead of passing as a kill. Exit 0 still sets finished. The journal file is deleted with Env::Default()->DeleteFile rather than unlink. The later check that reads the journal after a kill stays the same, and it still sees a journal written by a separate process, which is the case the posting has to survive anyway. The SCOPED_TRACE will include the change name, since both changes share one loop.

The cross-check readers need Linux's python3 and perl, so they have no counterpart on Windows. CrossCheckAvailable() returns false under _WIN32. The crash loop skips the dbfread count in that case but keeps the ReadingOf comparison. RunCrossCheck checks for the python3 binary with test::FileExists instead of access. Both reader runners return -1 on Windows with a message saying why. The CDX lock test has the same fork problem. A POSIX lock taken by the test's own process never keeps that process out, so the test forked. I will have a "hold" peer take the lock bytes in another process, which on Windows uses LockFileEx as the accounting package does. The test then expects IsBusy from the append and the update directly.

What the tests must still pin down: on every kill point, the table reads exactly as before or exactly as changed. Where the cross-check runs, the live record count is in the allowed set. The n < 60 bound still catches a change that never finishes. The peer's exit codes must stay distinct, with 0 for done, 77 for a kill, and 2 or 3 for errors, so that a broken peer can never pass for a kill.